The list-directed input code is all mixed together. One header and source file under platform hold the plain text work: splitting a line into items, parsing integers and reals, formatting reals, building output records and padding text. That text work has nothing to do with the console. Meanwhile, Console keeps its own private copies of the logic that stores an item into a target and names the expected kind. The text work should be separate from the console-specific part. While this is being tidied, the help-layout enum values should follow the lower-case naming style.

Right now Console::read_items splits the typed line with split_list_items. It then stores each item through a file-local store() in an anonymous namespace, and when a store fails it builds the "Expected ... but read" message from another local helper, expected_kind(). The header these depend on declares ListItem, the splitter, the parsers, ListValue, format_real/format_double, list_record, the padding helpers and STRLEN. Only ListTarget and the storing logic are really tied to the console. The storing logic has also been hidden inside the console source, where nothing else can reuse it or test it on its own.

My plan is to shrink the platform header down to ListTarget plus two declared functions, list_target_kind and store_list_item, and move the body of store() and expected_kind() into its source file unchanged. The header will include text/list_format.h and text/list_parse.h, so existing includers still see ListItem, the parsers and the formatting helpers. Console then calls store_list_item and list_target_kind instead of its local copies. I could have left the helpers in Console and moved only the text functions out, but storing into a target is a list-directed concept, not a console one, so it belongs beside ListTarget. Behaviour has to stay identical. A null item still returns true without touching the target. A char target still takes the first character, or a blank for empty text. An integer, real or double target that fails to parse still returns false, so the rest of the line is dropped and the value is asked for again.

Separately, HelpLayout's Inline/Beside/Below become in_line/beside/below. I use in_line because inline is a keyword. Every use in Console and HelpPanel needs renaming, and the remaining callers need a look. Tests should cover store_list_item for each target kind, including null items, and check the exact wording from list_target_kind.